The audio sources lack a licence notice at the top of each file, and their layout drifts from file to file. Some lines run well past the width the rest of the project keeps to. Short bodies are squeezed onto one line in some places and spread out in others. Access specifiers in class definitions sit flush left. The project is GPL-3.0-or-later, and each file should carry that identifier. The whole tree should also read as if one formatter had produced it. Nothing may change in behaviour. This matters for licence clarity and for keeping future reviews free of whitespace noise.

The clocked driver source is a software sound card that keeps playback and capture streams on a tick grid. It can run on the real steady clock or on a simulated one. Functionally it is fine. The problem is presentation. It has no SPDX header, and several statements run well beyond the width used elsewhere. Among them are the nanosecond conversion in NowNsLocked, the sample-rate error message in Open, the skip computations in AdvanceLocked, and the capture term inside NextDueNs. The destructor's body is packed onto one line with the Shutdown call.

The cause is that these files were not run through one shared formatting configuration, so lines are wrapped in some places and not at all in others. Fixing a single file by hand would only move the inconsistency around. So I apply one formatter style across the audio sources together: the clocked driver, its header, the RtAudio driver, and the streams code. Then the next change to any of them produces a clean, minimal diff. The style I am settling on breaks at roughly 110 columns. It never leaves a non-empty function body on the same line as its signature. Case labels get their return on the following line. Access specifiers are indented two spaces inside class bodies, and aligned initializer lists and trailing comments are kept.

I also prepend the SPDX GPL-3.0-or-later line to each file in this batch. It is a comment, so it cannot affect compilation, and machine-readable licence tags are easier to audit than prose notices.

The main risk in a reformat is a silent semantic change, so I check each rewrapped expression carefully. In AdvanceLocked, the capture loop condition must still be frames plus bufferFrames minus one compared with sampled by less-than-or-equal. Its body stays DeliverCaptureBuffer. Without braces, the wrapped body line is still the loop's single statement. In NextDueNs, the capture branch still takes the minimum against TickTimeNs of startTick plus frames plus bufferFrames minus one, at capture_.rate. The playback branch, now split onto two lines, keeps its single-statement if. The trailing comment "frames fully sampled - 1" has to stay attached to the sampled computation. The skip formulas keep their integer divide-then-multiply order, which rounds the skip down to whole buffers. The Open checks still reject rates at or below zero or above kMaxRate. The ternary that picks OnCaptureOpen or OnPlaybackOpen is unchanged apart from wrapping.

I considered reformatting only this one file or only the long lines. Either choice would leave the header's flush-left specifiers and the other drivers inconsistent, and a CI format check would then fail on those files. Doing the set together is the smaller total disruption. The other files show matching edits. RtAudio's switch cases are expanded, the usable lambda and DirectionWord are unfolded, and the streams helpers are unfolded. The SideOf brace initializers are realigned into columns. These are whitespace-only, though I confirm the argument order in SideOf is unchanged, because reordering there would swap fields.

For verification there is no new behaviour to pin down. The existing simulated-time tests for the clocked driver should pass untouched, and so should the WAV and simulated bench paths. The capture delivery cadence and the next-due computation are the edits most worth re-running against. It is worth confirming that the object files compile identically, or at least that the full test suite is green. Running the formatter a second time should then produce no changes.